In a byte (hex) view, Find, Replace, Find Next and Find Previous are all disabled today. Byte pages have no search of their own, so someone inspecting a binary file cannot locate a byte sequence or a string in it, and cannot replace one.

These commands should work on the active byte page. Find should search from the usual search options, with a choice between hex bytes and text. Replace should offer each match for confirmation, with a Yes to All, and it should stay off for read-only byte pages. Find Next and Find Previous should repeat the last byte search.

Right now the search bindings enable actEditFind and actEditReplace only when ActiveTextPage() is non-null. A comment says byte pages will get their own dialogs later. Find Next and Find Previous are likewise tied to a text page, and RunSearchDialog returns early when there is none. A byte page now has a real editor (THexEditor, reached through TPageHex::Editor()), so the missing part is wiring the shared search options to it.

I'll let RunSearchDialog branch early. If ActiveHexPage() is set, it calls a separate runHexSearchDialog(replace) and returns. I prefer this to threading hex cases through the text path. The text flow uses the editor selection, clipboard prefill and QScintilla details that have no byte equivalent. Find Next on a byte page must not seed the search text from the selection, because that selection is bytes, not the text being searched. The hex path picks TDialogHexTextReplace or TDialogHexTextSearch and holds it as a TDialogSearchText. Each has a cbHexBytes checkbox that is set from TPageHex::SearchHex and stored back to SearchHex and ReplaceHex. If the combo's edit text is empty but it has history, the first entry fills it. The dialog is reset before the search runs, so no modal box is left over the view. SearchDialogShown is called with the dialog so tests can drive it. Options are saved whether or not the user confirms.

For replace, I call BeginReplaceRun and then loop on FindReplace(true, false, all) until it returns false. `all` starts true when the result is mrReplaceAll. Per-match confirmation goes through a hook, TPageHex::ConfirmReplace, which the main window sets at bind time. It shows TDialogConfirmReplace next to the matched byte, using hex->ByteRect(at) mapped through the viewport to global coordinates and the existing Placement helper. Its results map to Yes, No, All or Cancel. A hook keeps the page free of any dependence on the main window's dialogs, and tests can replace it.

There are several edge cases. Replace is disabled, and runHexSearchDialog returns early, when the hex page IsReadOnly(). On a byte page, Find Next is enabled only when the search text is non-empty; there is no selection fallback. Find Previous used to read replaceAllChosen_ for its `all` flag. I move that read to the top, but force it false on the hex branch, so a byte page never reuses the text page's Yes to All state. Find and Find Previous call FindReplace with the replace flag false.

I need the includes for uHexEditor.h, uPageHex.h and dlgHexSearch.h. The QCheckBox and QComboBox includes I'm adding already exist a few lines below; the duplicates do no harm. Elsewhere, TMDI::ActiveControl should return the hex editor instead of the old grid, and the status bar and the font-size commands should learn about byte pages too. Those changes belong with this one but sit outside this file.

Tests should cover these points. Find on a hex page opens the hex dialog, and the hex checkbox round-trips through SearchHex. Replace is disabled on a read-only byte page. Find Next on a byte page with empty search text is disabled. A replace run asks ConfirmReplace once per match, and stops asking after All. Cancelling the confirmation stops the run. Find Previous on a byte page ignores replaceAllChosen_.